When the import service runs, nothing outside the process can check on it over HTTP, for example whether imports are running or whether the sources are fresh. Operators want the service to start its monitoring listener when monitoring is configured, early enough that an import due right at startup can be watched too.

ServiceInstance::Start builds the scheduler (a CommonNTSERVICE) and wires the launcher's ImportAll callback and the systemd notifier into it. It then sets the caption to the product number and calls RunNTService, which probably does not return until the service stops. No monitoring is brought up on this path. The monitoring settings, the health command and the per-reader ReadingWatch are arriving elsewhere, but the service itself never starts the listener. I create a MonitoringSetup inside the same block that sets up the scheduler, right after setNotifier, and call Start with the scheduler. The header gains a unique_ptr member next to the scheduler so the setup lives as long as the service.

Ordering is the main point. If I started monitoring after RunNTService, or lazily on the first tick, an import that is due at once would run unobserved. So monitoring has to start before the first tick. Whether the listener actually opens when monitoring is not configured is MonitoringSetup's own decision, and I still need to look at how it reads the settings. The include-rule table has to let the service folder depend on the monitoring folder. A test should confirm that the listener is bound before the first scheduled import fires, and that an unconfigured setup leaves the service running normally.